When the user closes the editor window through the window manager while an alert or the file selector is open, nothing happens. The editor stays stuck until the panel is dismissed. Closing the editor should always end the session at once, and any panel above it should end unanswered.

Separately, each editor session leaves its X connection and cairo device open afterwards. When the display cannot be opened, the user gets no usable explanation. Nothing should stay open between sessions. A failure to reach the display should come with a plain-words reason the host can show.

Today `X11System::dispatch` treats every event except expose, configure and map as input. When a modal session runs, it drops input for any window other than the modal one. The window manager's `WM_DELETE_WINDOW` arrives as an `XCB_CLIENT_MESSAGE`, so it is thrown away whenever an alert or file selector is modal above the editor. That is why the close button does nothing. I will take client messages out of the input set. Then, in `X11Window::handle`, before the window closes, I will end the sessions above it. The generic `WindowSystem` will get a way to abort every session nested inside the given window's session, innermost first, and return their windows. The X11 side then closes those panel windows itself. Aborting rather than stopping means each panel's pump ends as if its own close button was used, so nothing the panel offered gets done. The only message `handle` acts on in that case is the delete protocol, so letting other client messages through the modal filter seems harmless. I still want to check that.

The resource side has several parts. The constructor passes null to `xcb_connect` and returns silently on any failure. `createX11WindowSystem` builds a replacement system with `system = std::make_unique<X11System>()`, which opens the new connection before the old one is destroyed. A failed system also stays in `theSystem()`. I will reset the old system first, so there is only one connection per process. I will also reset a failed attempt, so nothing of it stays open. To close the connection when a session ends, I will add a release call that drops the system only when it has no windows left. The editor's session teardown will call it after the view and window are closed. That teardown also has to stop holding its window and view by reference, and must let go of the platform window there, on the UI thread.

For the reasons, I will keep the `DISPLAY` value and connect with it explicitly. An empty `DISPLAY` gets its own message, before any connection is made. `xcb_connection_has_error` codes map to sentences: a parse error, an invalid screen, insufficient memory, and a default case meaning unreachable or refused. A missing screen or a missing root visual each get a message too. The text goes into a process-wide failure string that the host's message suite can show. Later, when a system without windows can be had, `createX11WindowSystem` clears it, and so does an installed system. `createWindow` will also say whether the connection was lost or the requested rect was empty, instead of returning null without a word.

One edge case is in the screen walk. When `screenIndex` is past the last root, `it.data` is not a valid screen. I will only take it when `it.rem` is non-zero. Another is that `xcb_connect` returns a connection object even on error, and it still must be disconnected. So the connection counter goes up right after the call, and down in the destructor whenever `conn` is set.

To make leaks testable, I will keep simple counters of live connections, cairo devices and windows. They go up where each is created and down where each is finished, destroyed or disconnected. They are exposed as an `X11Resources` snapshot. The cairo device counts once, when it is first referenced.

A test on a private Xvfb should close the editor as a window manager does while a slider drag, a held button, a tooltip, the preset menu, an alert or the file selector is active. Each render must return and the panel must end without acting. The drag must be cancelled, with the value before the press restored, and other controls must keep their values. After many sessions, the counters should read zero with no leaked descriptors or threads. An unreachable display should yield a reason through the host while the render still completes.